Each of the SDL probe test files (window, menu and typing) declares its own window-title constant under the same name in an anonymous namespace. Whenever those sources share a translation unit, the names clash and the test suite fails to build. Each test should keep searching for its own window title.

Today this window test declares `kTitle` as "Orvik Xvfb Probe" inside `orvik_test`'s anonymous namespace. It passes that name to `SetAppWindowTitle`, to `WaitForEngineWindow` and to the `xdotool search --name` call in `FindWindowIds`. The menu and typing tests do the same with their own `kTitle`. Anonymous namespaces only keep names apart across translation units. So if these files are probably compiled together, for example in a combined or unity-style build, the three definitions become a redefinition error. I could wrap each file in its own named namespace, but that reshapes every test's scope. Giving each constant a distinct name is smaller and clearer, so here I use `kProbeTitle` and the others become `kMenuTitle` and `kTypingTitle`.

Only the identifier changes. The string values stay exactly the same, so xdotool still finds the same windows and the "640x480" geometry check is untouched. Every use in this file has to follow the rename, including the helper `FindWindowIds`. I should also check whether any other test file still defines a bare `kTitle`. The real test is that all the probe sources build in one unit and every test still finds its window.